The code is not laid out to one consistent line width. Some short statements are split across lines even though they fit, while other over-long lines run past the limit. Formatting should be uniform so the formatter's check passes and reviews show only real changes.

In logonattempt, the canmake condition is wrapped over two lines: the folder must be non-empty, must differ from app.folders.program_dir, and must not already hold kPasswordFile. Joined, it fits within the project's column limit, so the wrap is just leftover manual formatting. Elsewhere the opposite happens: the code extraction in readcommandline and the pbkdf2sha256 declaration run past the limit. I want every file to match what the formatter produces, not a hand-picked style per file.

I am joining the canmake expression onto one line with the three conditions in the same order and with the same operators. This must not change behaviour. The early refusal path, the logon_count increment and the check against kMostRefusals stay exactly as they are. No behavioural test is needed. The check that matters is that running the formatter over the tree leaves no further changes, and that the existing logon tests still pass unchanged.